When the cap model run through `fecap` fails, standard error shows the model's own message and then a separate "cap model stopped with status 43" line from the front end. The failure should instead be reported once, as a single front-end line that carries the model's message.

Today `LastLineTee` passes everything the cap model writes straight through to standard error as it arrives. It also remembers the last complete line, so the front end can avoid repeating the model's message. The result is still two lines for one failure: the model's "cannot open hand-over file kslab.dat …" text, then "kelmo: cap model stopped with status 43". Once a line has been written it cannot be taken back and folded into the front end's report. So I will replace the tee with a buffer that forwards output a line at a time but holds the latest complete line back. The held line is released as soon as the model writes anything more. At the end, `cmdFecap` can either release it (success) or drop it and print "kelmo: cap model stopped: " followed by that message.

A few edge cases need care. The held line keeps its line end. `release` has to flush the target. A trailing fragment with no newline is never held, so I need to check how it gets out. The comments on `cmdFecap` and the buffer change to match, and the usage text gets its own wording update. The test should pin the whole of stderr as exactly "kelmo: cap model stopped: cannot open hand-over file kslab.dat 'model/kslab.dat'\n", check that stdout is empty, and check exit status 43.